On a first start, the default ROM folder is hard-coded as "C:/Downloads". That path does not exist on Linux or on most machines. New players should instead get their own download folder as the ROM path, since ROM sets usually arrive there. The default settings file should carry that folder too.

Right now DeclareGeneralSettings declares ROMPath with the literal "C:/Downloads". The declaration table in the other settings source repeats the same literal. DefaultRomFolder in the data-path code also just returns "C:/Downloads", so the literals and the function only agree by accident. I want DefaultRomFolder to return the user's download folder. Both declaration sites should then call it, which gives one source of truth. I don't want a second platform lookup inline in each declaration. DeclareText takes a C string, so I'll pass DefaultRomFolder().c_str(). The declaration probably copies the value right away, but I should check that before relying on the temporary.

The reference DefaultSettings.ini can no longer hold a fixed path. It needs a placeholder that the test swaps for DefaultRomFolder(). The Layout and ReadsBack tests should compare ROMPath against DefaultRomFolder() instead of the literal. Older files still contain "C:/Downloads". The GUI repair test should keep that exact string as an unavailable path that gets replaced by the fallback.